The yorvin GPU 2D FFT method should accept input frames whose width and height are not a square power of two. Such a frame should be stretched to a square power-of-two size for the transform. The spectrum should then be mapped back to the input's dimensions, so the output frame matches the input size.

The gpu_fast_fourier_transform_2D method in the yorvin module probably assumes a square power-of-two frame. A frame like 24 x 20 either fails or yields a spectrum of the wrong size. I want the input stretched onto an n x n grid, with n the next power of two covering both sides (32 here). Then I transform and sample the n x n spectrum back to w x h. Each output pixel (x, y) takes the spectrum texel under its centre, which is texel floor((x + 0.5) * n / w) along x, and likewise along y. Nearest sampling keeps the output a plain lookup and needs no interpolation between frequencies. The shader and texture setup probably need changes to carry separate input and transform sizes.

The test uses a constant frame of value 100, whose spectrum has energy only at the zero frequency. Output pixels whose centres fall in texel (0, 0) should read 255 in all three channels and every other pixel 0, within a tolerance of 2. With n/w and n/h above one, only pixel (0, 0) falls in that texel.